The hostile-window tests repeat the same "second close ends the engine, its helper and the window at once" check in several places, and the logout test skips the check that the engine really has one helper. The check should be shared, so every way out is held to the same conditions.

Today each way-out test does the same steps by hand. It takes `enginePids(w)`, starts a `QElapsedTimer`, fires the way out, and then calls `expectEndedAtOnce(w, clock, pids)`. The way out is a sheet close, a window-manager close press, or `raise(SIGTERM)`. The sheet and close-button tests also assert that there are exactly two pids. The logout test does not. So the same check has already drifted between copies. The close-button test file also carries its own xcb atom interning, which duplicates `internAtom` in the close-atom code.

I'll add `expectWayOutEndsAtOnce` next to `expectEndedAtOnce`. It takes the way out as a `std::function<void()>`, asserts two pids, starts the clock just before calling it, and then checks the outcome. That means including `<functional>`. A lambda parameter fits better than a template, because every caller passes a small closure and the header stays simple.

One edge case: an `ASSERT_EQ` inside the lambda or the helper only returns from that function, not from the test. That is probably fine here, since nothing follows in the callers.

For the atoms, I'll move `internAtom` out of the anonymous namespace and declare it in the header with a forward-declared `xcb_connection_t`. The test's `intern` can then delegate to it, and it drops the includes it no longer needs. The tests should now pin down that logout, too, ends exactly two processes.